When the map window is set to stay on top and a dialog or message box opens, the box can end up hidden behind the map. A box opened by a mouse click may also fail to get the pointer, because the click's button is still held over the map. The user then can't reach the box while the map waits on it. Boxes should always open in front of the map and take the pointer. When the box closes, the map should go back to staying on top if that setting is on.

Today SetTopmost sets the WS_EX_TOPMOST bit in exStyle and, in the same step, asks SDL to keep the window always on top. Nothing takes account of a box being open, so a topmost map window keeps its band above a dialog that wants to be in front. Separately, SDL by default grabs the mouse while a button is held. A box opened from a click therefore doesn't get the pointer until the button is released, and maybe not even then. I'll set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" next to the other hints in EnsureSdlVideo, before the video subsystem starts.

For the stacking, I'll keep the style and the request to the window manager apart. A new KeepAbove call asks SDL for the always-on-top state and records what it asked in a new keptAbove field on WindowRecord. CreateWindowExA fills that field from SDL_WINDOW_ALWAYS_ON_TOP. SetTopmost still updates exStyle every time. It only asks for the band when clearing it, or when no box is open according to IsModalBoxOpen. Dropping the band is always fine, because that helps the box. Raising it has to wait.

The deferred raise needs the modal box code, probably in the pump's FollowModalBoxes, to call KeepAbove with the WS_EX_TOPMOST state once the last box closes. The helper program wraps itself in a scope that marks it as a box. That code still needs a look to confirm it restores the band. A test should cover these cases: setting topmost while a box is open leaves keptAbove false and exStyle set; clearing topmost during a box clears both; and closing the box brings keptAbove back in line with the style.